The DVD-RW tests spell out the release's identity by hand: the normal and kernel part file names, the firmware version "1.19" and the release date "05/12/01", plus neighbouring values such as "1.20", "05/11/30" and "05/12/02" that are picked by hand to sit just before or after the release. Moving to a new release means hunting down every one of these literals across several test files, and any that is missed either breaks or silently tests the wrong boundary. The tests should get the release file names, version and date from the same facts the release itself uses, and derive the values around them, so they follow a release bump without edits.

In this test file the release shows up as bare strings in many places. The `Definition` helper puts "R5508771.119" in its file field. `Normal` and `NormalAndKernel` key their parts by "R5508771.119" and "R5508770.119". The kernel test looks the kernel bytes up by the kernel file name, and the Japanese mode-switch test names the normal file too. The revision/date table in `RevisionAndDateDecideWhetherTheDriveIsCurrent` mixes the release version "1.19" and date "05/12/01" with neighbours picked by hand. The "date on the limit" test writes the release date as "05-12-01". None of these are tied to the release, so a version bump leaves them stale.

The project has, or is getting, a single place that states the release facts, `release/release_facts.h`. The tests that use it refer to `release::kFile`, `release::kKernelFile`, `release::kVersion`, `release::kDate` and `release::kLongDate`. I want this file to read from there like the DOS, kernel-file and Windows update tests do. Swapping the file names is mechanical. `Definition`, `Normal`, `NormalAndKernel`, the `s.files.at` lookup and the builder's `.File` call all take `release::kFile` or `release::kKernelFile`.

The harder part is the checks table. Its meaning depends on where each value sits relative to the release, not on the literal itself. The table has these rows:
- "same version, older date" is expected to update;
- "later version with an old date" is expected to update;
- "exact release" is expected to be left alone;
- "later version, later date" is expected to be left alone.

Putting literal "1.20" or "05/12/02" back would only move the problem. So I take the neighbours from helpers in `tests/support/release_neighbours.h`. `test::VersionAfterRelease()` gives the later revision and `test::ReleaseDateMovedBy(±1)` gives the day before or after the release date. This keeps each row's intent fixed whatever the release is. The row with "05/10/20" as the date for the later version stays literal. It only has to be older than the release, and that probably holds for any realistic release, but it is worth a look. The "0.00" row is about pre-production handling, not the release, so it stays as is. The check that the drive ended on the release version compares against `release::kVersion`.

There are edge cases in the helpers. Moving a date by one day must roll over month and year ends correctly. It must also keep the two-digit yy/mm/dd form the part header and the drive expect, or a "day before" could come out malformed and test parsing instead of comparison. `VersionAfterRelease` must produce a revision string of the same shape as `kVersion`. I still need to check how those helpers are written before relying on them.

For the letter P test, the point is that a date exactly at the limit, written with a different separator, still loads. I copy `release::kDate` and replace characters 2 and 5 with '-'. This assumes `kDate` is the eight-character yy/mm/dd form, which matches how the other tests compare it against console output such as "New Revision >> ... 05/12/01".

After the change, every test in the file should behave the same for the current release. The tests should pin down the boundaries themselves: one day older updates, the exact release is declared "FW is already latest.", and a later version with a later date is left alone. The kernel hash check should still be taken over the first 0x20000 bytes of the kernel part, now found by its named constant. Bumping `release_facts.h` should then be all a new release needs from this file.